When a list file has an unquoted cell whose last byte is a Shift-JIS lead byte just before the delimiter or a line end, the reader treats that lead byte and the delimiter as one character. Every later cell on the line then shifts. Such a line should be reported as a data error on that line instead of being read with its cells out of place.

In CListFile::Parse, an unquoted cell is scanned until a delimiter, CR or LF. Whenever IsSjisLeadByte matches and another byte follows, the scan steps over two bytes, on the assumption that a trail byte is never a delimiter. A lone lead byte right before a comma breaks that assumption. The comma is taken as its trail byte, so the cell absorbs the next cell and the rest of the row is misread without any error. I will check the byte after a lead byte. If it is the delimiter, CR or LF and IsSjisTrailByte rejects it, the cell is malformed, and I stop there and send it to the existing error path: ReportGnll(kDataError) plus the "行目にエラーがあります。" message and the path.

I considered treating the stray byte as a single-byte character, but that silently accepts a corrupt cell, and rejecting the line is clearer. The trail-byte test keeps a delimiter that could really be a trail byte pairing as before. IsSjisTrailByte has to exist in the Shift-JIS header, and the catalogue writer should probably stop producing such cells. A test should feed a cell ending in 0x82 before a comma and expect the line error rather than shifted cells.